In the settlement screen, the "customer has a card to collect" warning is checked directly inside the form's click handler, so it can't be tested without the UI. The rule is: only editions 51, 167 and 182, and only when the credit observation starts with "*". It should be checkable and tested on its own.

Right now TFoBaixaDupli::OkClienteClick does the whole check itself. It tests the edition against {51, 167, 182} using a local `entre` helper. It then queries ObservCred from Clifor by filial and client, and shows the message when the value starts with '*'. The settlement module keeps its own copy of `entre`, so there are two identical helpers. I'll move the rule into the settlement module as a function taking the base, filial, client code and edition, and declare it in its header. The form will just call it and show the dialog. Since both files need the edition test, I'll put one inline version in core/Rotinas.h and remove the two local copies.

The test will set ObservCred to "*CARTAO NA LOJA" for client 77. It should expect true for editions 51, 167 and 182, and false for edition 1. It should also set "CARTAO *" and expect false under edition 51, which pins that the '*' must be the first character, not just anywhere in the text. If the client is missing, the query probably returns an empty value, which gives false.